The tests have `#ifndef _WIN32` guards scattered around every use of the virtual clock, sleep hook and clock hold. Each fixture and each test has to remember the same guards, and the platform testing header is included only on non-Windows builds. Tests should call these controls the same way on every platform, and only assertions that truly depend on a virtual clock should be skipped where there is none.

Today every fixture wraps `PlatformUseVirtualClock`, `PlatformSetSleepHook` and `PlatformHoldClock` in `#ifndef _WIN32`. The include of "platform/testing.h" is guarded the same way. Checks that depend on counted sleeps, such as `ExpectPauses` and the idle-sleep check in the capture test, take an `#else` branch on Windows: they cast the count to void or fall back to a weaker `EXPECT_GE`. Platform knowledge leaks into each test, and a new test that forgets a guard breaks the Windows build. I want the testing header to be unconditional, the controls callable everywhere, and a `kPlatformVirtualClock` constant to tell whether the clock is virtual.

Those calls now compile on Windows, so the header probably needs harmless definitions of them there. That still needs a check in the platform code. Assertions that need a virtual clock go under an ordinary `if (kPlatformVirtualClock)` instead of the preprocessor. This keeps both branches compiled on every platform. The Windows fallback in the capture test stays in the else branch. In that test, `RecordIdleSleep` and its mutex and vector lose their guard too, since they are now referenced in both builds. The same cleanup applies to the capture, module, soak, cycle and layout tests. Tests should still count exactly the expected pauses, and find sleeps after the empty reads on native builds.